Today a WriteOnly D3D9 mesh always comes back Empty after a device reset, even when its file or resource loader has just refilled it. Because Empty meshes are not drawn, reloaded content is thrown away. Streaming users such as the heightmap loader also have no way to rewrite part of a vertex or index buffer without discarding the rest. Restored meshes should stay usable, and partial updates should be possible.

Right now OnRestored for a WriteOnly mesh sets the state to Unloaded, calls LoadResource, and then sets Empty no matter what happened. A loader that rebuilds the contents ends with the mesh in Valid, and that unconditional SetState(Empty) wipes it out. So I keep the result: if LoadResource succeeds and the state is Valid afterwards, I leave it as it is. Otherwise the mesh drops to Empty so its owner can fill it. The header comment on OnRestored and the note at the top of the file have to describe this.

For partial updates, LockVertices and LockIndices discard the whole buffer. I am adding virtual LockVertexRange and LockIndexRange on zMesh2. The base version offsets into the full lock. The D3D9 override locks only the byte range: stride is vertexWidth*4, and indices are 2 bytes each. It falls back to the base when no device buffer exists. A range is rejected, returning null, when first is negative, count is not positive, or first is greater than the total minus count. UnlockVertices and UnlockIndices still end the lock. The heightmap loader probably needs to skip Lost meshes and keep CPU copies so it can upload them. Tests should pin down the boundary checks, the Valid-versus-Empty result after a restore, and offsets that match the stride.